The send and receive status line is misleading. The byte counts it reports are really character counts taken from the board: a message with accented letters or line breaks shows fewer "bytes" than actually travelled, and the figure can drift if the board is edited after sending. When a send fails, the user sees a bare word such as BAD or MAXSIZE, or nothing useful at all. Status counts should match the bytes on the wire. Each failure (empty board, a known refusal, an unknown reply, a peer hanging up without answering) should say plainly what happened. The board should stay intact for a retry.

Today `msg_MessageSent` builds its status from `CharacterCount(BoardText())`, and `Server_MessageReceived` does the same after putting the decoded message on the board. Both figures are characters, not bytes. The existing `sendReportsBytesSent` test even expects "5 bytes sent" for a payload the peer receives as `a\xc3\xa9\x63\r\nd`, which is seven bytes: the é is two bytes in UTF-8 and the line break is CRLF on the wire. On the send side there is a second problem. The board is read again when the reply arrives, so an edit made in the meantime changes the reported number.

The fix is to count what actually went out and what actually came in. For receiving, the raw `message` is already in hand, so `message.size()` is the right figure. For sending, I want the client to remember the size of the payload it wrote and expose it, so `msg_MessageSent` no longer looks at the board. The `lblBytes` counter is a different matter. It describes the board as the user sees it, so it stays a character count. The receive test should pin down that split: the status uses `bytes.size()` and the label uses `board.size()`.

For failures, `msg_MessageError` currently prints "Remote Server Error: " plus the decoded reply word and nothing more. I'd rather not scatter explanations through the form. A small lookup from reply word to a sentence fits better, kept next to the protocol code so the client and any other caller can share it. When the word is known, the form appends an em dash and the explanation. When the word is unknown, such as BUSY, the status stays exactly as it is today, with no dangling separator. That case needs its own test row so an empty explanation never adds " — ".

Two failures never reach a reply at all. One is an empty board: sending nothing should not open a connection, and the user should see "Nothing was sent: there is nothing to send". I'll have the client emit a plain status string through a new signal wired straight to `SetStatus`, so the form doesn't have to guess why nothing happened. The other is a peer that reads the request and hangs up without answering. The expected text is "Send Error #1 - no answer from 127.0.0.1:<port>: the connection ended before a reply". That presumably goes through `msg_Error`, but how the client detects the early close and forms that message still needs a look in the client.

The new data-driven test `sendFailureSaysWhatHappened` uses a local `QTcpServer` as the peer. It waits until at least 9 bytes have arrived, then either writes a framed reply ("STALK", two zero bytes, a one-byte length, the word) or writes nothing, and disconnects. The app's `ServerPort` is pointed at it. Rows cover the empty board, BAD, MAXSIZE, an unknown word, and a silent hang-up. The port is substituted into the expected text, and `QTRY_COMPARE` allows for the asynchronous round trip.

Each row also asserts that the board text is unchanged afterwards, because a failed send must leave the message for another try. Finally, `sendReportsBytesSent` changes to expect "7 bytes sent", which fixes the byte-versus-character distinction on the sending side.